An Arabic digit 1 gets no tone sandhi today. When it counts what follows, as in 1天 or 1日 used as a count, it should be read like 一 and change tone before the next syllable. It should stay ㄧ as a date (月1日), a month (1月), after 第 or 之, and before a punctuation mark.

The loop in markNumberAndAdjustOneNot skips any unit that is not Chinese, so a unit marked auMarker::digits never reaches the 一/不 tone logic. The 1 in 1天 therefore keeps its citation tone. I will catch digit units at the top of that loop and send them to a small helper. The helper acts only on a run of length 1 whose character is kOne. It looks at the Chinese character on each side. If there is none after, if keepsOne matches the next character, or if the character before is 月, 第 or 之, it returns. Otherwise it calls setFreqDependOnNext, which is the same tone-dependent path that 一 uses.

I reuse the existing sandhi machinery rather than giving digits their own tone rules. Multi-digit runs such as 11 or 2021 have to stay untouched, and so does a 1 sitting before another run. The tests need to pin down all of these. 1天 gives ㄧˋ. 1日 on its own gives ㄧˊ. 月1日, 1月, 第1天 and 之1 keep ㄧ. Before a comma, 1 stays ㄧ.